The CppSQLite3 wrapper tests use a fixture and two separate tests. Each test opens its own temporary database and creates the same table again, and the error-code helper is a lambda buried inside one test. I would like the suite to cover exactly the same behaviour with less per-test setup. That behaviour is: failures throw with their codes, including on an unopened database; a statement that failed can run again; and bound values, including NULL defaults, round-trip. I also want the helper for reading a thrown error code to be reusable rather than local to one test body.

Right now `CppSQLite3Fixture` opens `t.db` in a `TempDir` in `SetUp` and creates table `T`. Two tests build on it. The first checks error codes through a local `codeOf` lambda. That lambda runs a callable, catches `CppSQLite3Exception`, returns `ErrorCode()`, and returns 0 when nothing throws. The second test binds values into `T` and reads them back. Every test pays for its own database and schema, and the lambda can't be used anywhere else in the file. Other database tests in the project are being folded together in the same spirit, so I want this file to follow suit.

My plan is one plain `TEST` that owns its `TempDir` and `CppSQLite3DB`. I'll move the lambda into the anonymous namespace as a free function with the same contract: it returns the thrown code, or 0 when the call doesn't throw. I'm choosing that over keeping the fixture with a single test. A fixture's `SetUp` opens the database before the body runs, and I need one check to happen before the database is open.

That check needs care. Today the "not open" case runs `ExecDml` on a temporary `CppSQLite3DB()`. With a local `db` that isn't opened yet, I can run the same call on it and expect 1000. Then I open it afterwards. So the order is fixed: the two 1000 checks come first (the default-constructed statement one doesn't care either way), then `Open`, then the schema. After that come the missing-table compile that must give `SQLITE_ERROR` and the `ExecScalar` on an empty `T` that must throw something nonzero.

`U`, the table with the NOT NULL column, used to be created in the middle of the first test. I'll create `T` and `U` together in one `ExecDml` right after opening. Two statements in one string should work if `ExecDml` runs every statement it is given, but I still need to confirm that. If it only runs the first one, the `U` insert will fail to compile and the test will tell me. The constraint check stays the same. Binding NULL into `U` must give `SQLITE_CONSTRAINT`. Then binding 3 must make the same statement run again and return 1, which shows the wrapper resets a statement after a failure.

Merging the tests has a knock-on effect. The round-trip part used to assert `TableExists("t") && !TableExists("U")`, checking both case-insensitive lookup and a missing table. `U` now exists by then, so the negative check has to name a table that is never created; `V` will do. The prepared insert into `T` also can't keep the name `insert`, since that variable already holds the statement on `U`. I'll call it `row`. The rest of the round trip stays as it is. I bind an int, a text with a quote and SQL-looking content, and a double `1e12 + 0.5`, then bind NULL to all three columns and expect one changed row. After that I query `T` ordered by rowid, check `NumFields` is 3, and read the fields back, with NULLs giving the requested defaults.

What the single test must pin down is everything the two did, in an order that keeps each check independent. The unopened-database and unbound-statement failures report 1000. Compile and constraint errors surface their SQLite codes. A failed statement is usable again. Values and NULL defaults come back unchanged. I'll put a short comment before the round-trip half so the two concerns still read apart, even though a failure early on will now hide the later checks.